The UDP socket layer and the IGMP keep-alive currently hold a notifier and show message boxes themselves. They build the user-facing text inline, including the sysctl and setcap hints. That ties low-level network code to presentation, makes it hard to test without a fake notifier, and leaves the wording scattered. We want these classes to report what went wrong as plain facts, and the application layer to decide how to tell the user.

Today UdpSockets takes a Notifier& in its constructor. On an open failure it calls notifier_.Show with kCreateSocketError or kBindSocketError, and kGroupJoinFail when the multicast join fails. In SizeReceiveBuffer it builds a long string about the granted bytes and the rmem_max sysctl. KeepAlive does the same in SayNoReports, appending a setcap hint for the helper's path. I want both classes to stop showing anything. UdpSockets gets an openFailed signal carrying a SocketOpenFailure: the socket kind plus a problem of NotCreated, NotBound or GroupNotJoined, declared in Outcomes.h in place of Notifier.h. It also gets receiveBufferCapped(int granted_bytes). KeepAlive gets reportsImpossible(helper program). I prefer Qt signals over passing a narrower callback interface, because both are already QObjects and the owner can connect them where it already owns the notifier.

The once-only guards (buffer_cap_reported_, said_) stay, so the buffer and report signals still fire at most once. Removing the Notifier parameter changes both constructors, so every place that builds them needs updating. Something at a higher level now has to connect the signals and rebuild the old texts, including the setcap line only when the helper is non-empty. Until that exists, users probably see nothing. Tests should check that a failed bind or create emits openFailed with the right kind and problem, that a failed group join emits GroupNotJoined, and that the buffer and report signals fire only once.